When logging resumes into an existing ring of files, the newest file can end up bigger than the configured file size. This happens when a missing line end is restored, or when a footer is added before moving on. Every ring file should stay within its size limit, even after a restart.

When continuing a ring, the code calls detail::EndCleanly on the newest file. If that file lacks a clean ending, EndCleanly appends one and reports the new size, without checking m_uiFileSize. Next, if the size plus the counter, header and footer lines reaches m_uiFileSize, the code moves to the next counter. It calls ShutDown only when newest.footer is set and otherwise goes straight to Switch. I read the intent as: the path through Switch adds a footer where the last run left none, and that footer is also not checked against the limit. So a file that is already near full can grow past it twice.

I'll pass m_uiFileSize to EndCleanly as a limit. It skips the line end when end plus its length would exceed the limit, so ending exactly at the limit is still allowed. That means updating its declaration and comment too. In RingFile, I'll also take the ShutDown path when size plus kBytesPerChar times m_uiFooterLength exceeds m_uiFileSize. I'm doing this instead of trimming the file, because trimming would cut logged data.

Tests should cover:
- a newest file too close to the limit for its missing line end, which must stay unchanged in size;
- a file where the footer fits exactly, which must get the footer;
- a file one byte short of room for the footer, which must get none.

I still need to check what ShutDown and Switch(false) each write.